Every property-panel controller that edits numeric fields describes its fields in its own way. The border, shadow and neon panels each nest a private struct of edit, spin and "follower" control ids. The generic record-fields view uses yet another type, whose follower is called "dial". The shared number helpers also take the edit control as a raw pointer. I want one description of a number field, shared by every panel and used the same way, plus one consistent set of show, validate and step helpers. Then the panels stop drifting apart and new panels do not copy the pattern again.

Today `PGRecordFieldsView` is driven by a `PanelLayout` whose `numbers` are `PanelNumber` entries. Each entry has an `edit`, a `spin` and a `dial` id, where a `dial` of 0 means no circular slider. The constructor builds one `ZBTCircularSliderCtrl` per nonzero `dial` and a null placeholder otherwise. `DoDataExchange` binds spins and dials by those ids. `OnHScroll` matches the scrolling control against `numbers[i].dial`. The border, shadow and neon controllers meanwhile each nest their own `NumberField {edit, spin, follower}` with a `Row()` member. So there are four shapes of the same idea, and the name differs between "dial" and "follower" for the same role.

The shared descriptor is being unified as a single `NumberField` with `edit`, `spin` and `follower`. In this view I switch every `PanelNumber` to `NumberField` and every `.dial` to `.follower`. Those appear in the constructor, `DoDataExchange`, `UpdateControls`, `ShowNumber`, `MoveDial`, `ValidateNumber`, `OnCommand`, `OnNotify` and `OnHScroll`. The "nonzero means present" convention stays, so the null-dial handling is unchanged. `PanelLayout::numbers` has to become a container of `NumberField`, and the layout tables that populate it probably need the same rename; I still need to check where those live.

I considered giving the shared struct a `Row()` member as the nested versions had. That cannot work, because the row lookup depends on which key table the panel uses: border, shadow, neon, or `RowOf` here. So the row stays outside the struct. This view already resolves it through `RowOf(number.edit)`, and the other panels get a small per-file `FieldRow` instead.

The helpers are also changing. `MakeSpinStepByOne` becomes `MakeStepSpin`. `ShowRecordNumber(CWnd*, row, record)` becomes `ShowFieldNumber(CWnd&, row, int, record)`, and I pass 0 for the new integer argument as the other panels do. I'm not relying on more than that: 0 keeps the call consistent with them. `ValidateRecordNumber` now takes the edit by reference. `StepRecordNumber` becomes `StepFieldNumber`, also by reference. That means dereferencing `GetDlgItem(number.edit)` at each of these call sites. This assumes the edit ids in the layout really exist in the dialog template; a null there was previously passed along and is now undefined behaviour. `SetWindowTextReal` in `OnHScroll` still takes the pointer, so that call stays as it is.

One subtlety is that `MoveDial` finds the index by pointer arithmetic, `&number - layout_.numbers.data()`. This is only valid because every `NumberField` handed to it is a reference into `layout_.numbers`, and never a copy. The range-for loops bind by const reference, and `OnHScroll` takes `layout_.numbers[i]` by reference, so the rename must keep those as references. The KillFocus path in `OnCommand` and the DeltaPosition path in `OnNotify` are otherwise untouched. They still consume the notification by returning true after the guarded handler.

For testing, I would pin the following behaviour with a layout containing one field with a follower and one without:
- a spin delta steps the edit by the row's step, then validates, and the dial moves to the shown value;
- a dial scroll writes the edit text with the row's digits, then validates;
- a field with follower 0 creates no dial and never dereferences one;
- `UpdateControls` shows every number, and the dial index matches the field's position in the layout.